When saving feature defaults fails partway, because the settings store rejects a write, the operator sees only the store's raw error. It does not say that the save as a whole did not happen. The message should say first that the settings were not saved, and then give the store's reason.

Today `FeatureDefaults::write` calls `SaveRows`, `SaveColumns`, `SaveHeadings` and, when `bUseDefaults` is set, `ResetInspectionDefaults`. Any of these can throw `ShellError`, and that error passes straight out of `write`, so the message box shows only the store's own description. That description is accurate about the detail but never says the save failed. The transaction `tx` is presumably not committed on that path. I'll catch `ShellError` around those four calls and rethrow a new `ShellError`. It keeps the original `number()` and `source()`, so callers that branch on the error number still behave the same. Its description is `GetResourceString(NotSavedMessage)`, a newline, then the original description. I prefer this to catching at each caller because `write` already owns the not-saved wording.

The wrap covers only errors thrown inside the try. The commit failure below it already throws its own `ShellError` with `ErrWrite` and is left alone. The existing dialog test compared the box text exactly to resource 42652. Since the box now carries extra detail after the newline, it should check that the text starts with that string. It should also still check that the dialog stays open and the saved rows stay unchanged.